When a run dies between creating a new log under its temporary hidden name and giving it its real name, the hidden file stays in the folder forever. This happens on file systems that cannot make unnamed files. Later runs should clean such leftovers up, but never one whose creating run is still alive and holding it. Separately, the step that reopens the shared folder lock file to all users must not change the mode of a lock file that has a second name, since that name may be any other file of ours.

Today CreateLocked always makes the new log under a hidden name built from the hidden stem, the pid and a serial. It locks the file and then renames it with RenameNoReplace. If the process ends between open and rename, the hidden file is orphaned. No trim looks at it, because rotation only considers "<BaseName>.*" entries. I plan to try an unnamed O_TMPFILE first, lock it, and linkat it into place through /proc/self/fd, so an interrupted run leaves nothing. The hidden-name path stays only as a fallback, and the trim then removes abandoned hidden files. The rule for what counts as abandoned is simple: a live creator holds the file's lock, so a hidden file that can be locked is abandoned. ListEntries gains a start parameter so the trim can list names starting with HiddenPrefix.

There is a race. A trim running without the folder lock may lock and unlink a hidden file before its creator locks it. So after flock the creator has to check whether the file was taken. If the lock succeeded, it checks st_nlink == 0 through fstat. If the lock failed with EWOULDBLOCK, someone else holds it. In either case it drops that name and tries another serial. OpenToLock must also strip O_EXCL together with O_CREAT on its read-only retry.

For the lock file's permissions, I probably need to check the link count before widening the mode, and leave any file with more than one name alone.

The tests should pin down both behaviours. First, a lock file hard-linked to "secret" keeps 0600 after CloseLogFile. Second, with two leftover hidden files, one held by a lock, a create and close leaves only the lock file, the held hidden file and korvanlog.001.